Term checks miss chosen words in languages that attach prefixes directly to their words. For example, an Arabic translation containing "الملف" is reported as lacking the required "ملف". Translations should count a word as present even when it sits behind such a prefix, so correct translations stop being flagged.

Today `carries` folds case and diacritics out of the text and splits it into words. It then checks the wording's words against those text words in three ways. Long words are matched as stems through the same logic as `containsFolded`. Words from scripts written without spaces can sit anywhere in the folded text. A wording made only of short words is matched as whole folded words. None of this knows the language. In Arabic, "الملف" is one text word, so it neither begins with the stem "ملف" nor equals it. Stem matching only checks the start of a word, so a joined prefix defeats it.

I'll give `carries` an optional language parameter with an empty default, so existing callers behave as before. I'll strip joined prefixes from the text words before any matching, using the pipeline's `withJoinedPrefixesRemoved`, rather than loosening matching to find substrings anywhere. Substring matching would produce false hits in every language. Callers that know the target language still need to be found and updated to pass it. Tests should pin down that "الملف" carries "ملف" with Arabic as the language, and that the same pair still fails without a language. I'm inferring the second case from the empty default, so the test should confirm it.